App startup is slow because setting up network access reads the system TLS configuration and the optional extra CA file right away, in the constructor. That work lands before the app's first frame even though nothing needs TLS yet. TLS setup should wait until something first sends a request or asks for the SSL configuration or the extra CA certificates. Callers must see the same configuration and certificates as they do now.

Right now the NetworkAccess constructor initialises m_ssl from QSslConfiguration::defaultConfiguration(). If an extra CA path is given, it also reads the PEM certificates with QSslCertificate::fromPath, warns when none could be read, and adds them to the configuration. The header's sslConfiguration() and extraCaCertificates() just return the stored members. So all TLS loading happens at construction, which main() probably does early in startup.

I'll have the constructor store only the path. A const loadTls() will build the configuration on first use and return early once m_ssl holds a value. To make that work, m_ssl becomes a mutable std::optional<QSslConfiguration> and m_extraCa becomes mutable. sslConfiguration() and extraCaCertificates() move out of the header and call loadTls() before returning. prepare() will go through sslConfiguration() instead of reading the member. I'm keeping the lazy step inside this class rather than having main() build NetworkAccess later, because the cookie store still has to exist from the start.

One edge case: with no extra CA file, the lazily built configuration must still be exactly the default one. Another: the warning should fire at most once. This is not thread-safe. That seems fine if NetworkAccess is only used from the GUI thread, but I still need to check that. CheckoutCertificateTrust is set from extraCaCertificates() in main(), and that read would trigger the load at once. It probably needs a deferred getter so the load doesn't happen at startup anyway. A test should check three things: constructing doesn't read the file, the first accessor call returns the extra CA certificates, and prepare() sets a configuration that contains them.